Every screen currently spells out its own asset paths, such as "sources/Sounds/Error.wav", "sources/Sounds/Accept.wav", "sources/Sounds/Print.wav" and "sources/Fonts/TSalvacion.ttf". Each screen also redefines the window width and height locally in its own anonymous namespace. This duplication makes the asset layout fragile: a moved font or sound folder means hunting through every screen, and a typo in one copy fails quietly. We want every screen, including the name entry screen, to draw asset paths and screen dimensions from one shared place, so the layout can change in one spot. Behaviour and appearance should stay the same.

The name entry screen loads its error and accept sounds and the display font from literal path strings in its constructor. It also declares screenWidth and screenHeight as copies of GameWindow::width and GameWindow::height in a file-local namespace. drawStill uses those copies to place the text field at one third and two thirds of the width. It uses them again for the name label offset and the "Enter - Hinzufügen" hint at the bottom-right corner. The highscores screen, the text pages and the main menu repeat the same pattern, and some of them load the same font path and the same Print.wav.

I want one header that holds the content paths and another that holds the screen dimensions. This file then pulls in ContentPaths.hpp and ScreenLayout.hpp. It uses content::errorSound, content::acceptSound and content::displayFont for loading. It uses layout::width and layout::height wherever the local constants appeared. I could keep the local aliases and point them at the new header, but that keeps per-file copies of the very thing I'm centralising. Replacing them at each use is clearer.

The arithmetic must not change. The values are the same integers, and every expression still divides by a float literal or subtracts one, so the results are unchanged. That holds provided layout::width and layout::height really equal GameWindow::width and GameWindow::height, which I still need to confirm in the new header. The same goes for the path constants: each must hold exactly the string it replaces. Otherwise a screen silently falls back to the default font or plays no sound. The now-empty anonymous namespace can stay as a placeholder. The free functions isNameCharacter and eraseNameCharacter sit outside it and are unaffected.

Other screens need the same treatment so nothing hardcodes these values any more. The main menu also picks up the title and metal pictures, and its LoadingWindow include moves to the screens folder. A useful test checks that each content constant matches the expected relative path and that each layout constant equals GameWindow::width and GameWindow::height. Drawing positions, for example missionPlatePosition and slideOffset, should return the same numbers as before.